Some Windows icons have a directory entry that disagrees with the bitmap it points to. The entry may claim larger sides than the bitmap holds, or give a different bit count, sometimes one above 32 bits. Our ICO decoder goes through Qt's reader, which trusts the directory entry. Such an icon is then read past its bitmap's rows or refused outright. ImageMagick and vips read these icons from the bitmap's own header and show them correctly. I want our decoder to read them the same way, so that icons they open also open here with the same pixels.

Today createIcoDecoder builds a QtDecoder with the "ico" format, the codings and looksLikeIco, and Qt's reader gets the data unchanged. Qt's reader takes the icon's sides and image format from the directory entry and reads the bitmap's rows by those sides. It also refuses an entry of more than 32 bits a pixel. So the directory wins over the BITMAPINFOHEADER whenever the two disagree, and that is the cause.

QtDecoder probably already accepts a hook that returns replacement leading bytes and how many bytes it replaces. I still need to check its exact signature, but passing a rewriter there keeps this to one function. I won't write my own BMP-in-ICO reader or patch Qt. Rewriting only the first 22 bytes, the header plus the first entry, is enough to steer Qt's reader. The function reads the image offset at byte 18. If the offset plus a 40-byte info header fits and the image is not a PNG, it takes the bitmap's width, its height halved (the height counts the mask rows too) and its bit count.

The sides are corrected only where the bitmap's side is positive and smaller than the entry's. An entry side of 0 means 256, and I leave it alone because Qt then takes the bitmap's side. The bit count is copied only when it is between 1 and 32. When the rebuilt entry equals the original, or the data is too short, the offset runs past the data, or the image is a PNG, the function returns empty, which means no change. I need std::pair for the small loop over the two sides, hence the utility header.

The tests need bitmapIcon to build entries that disagree with their bitmaps. An optional entrySide and entryBits will do that. The TransparencyComesFromTheMaskOrTheAlpha test should then check that icons with a larger entry side, a different bit count, or one beyond 32 bits decode to the same pixels and transparency as an icon whose entry agrees with its bitmap.